The chunk renderer drives the sound sequencer through a per-sample callback: it calls it once per output sample, across all channels, before mixing the voices. That per-sample calling is too costly for a hot audio path. The sequencer should instead be able to advance a whole range of samples at once, while the mixed output stays sample-for-sample identical to today's.

Right now renderVoices takes a `void (*perSample)()`. It loops, setting opSample to the current sample and calling perSample until the op log gets within kOpsPerSampleBound of kOpLogCapacity. The log then sorts the ops by voice, and the voices replay them. Every sample pays for a call into all four channels, even channels whose step can change nothing. I want to change the callback to take a range [start, end). The APU side can then step each channel on its own across the range, and can settle idle channels without looping. Since a range steps one channel through many samples before the next, the renderer can no longer stamp ops itself. The sequencer has to stamp each op with its sample, so the header gets voiceOpSample.

Segments become a fixed kSegmentSamples, and the log must be big enough to hold a whole segment. By my count one sample issues at most 20 ops (7 per pulse, 2 for the triangle, 4 for the noise), so sizing the log at 24 per sample is enough. With no sequencer, a single segment covers the whole count. The header comment must state the new contract. A test should check that the range-driven output matches the output of stepping all channels sample by sample, on both engines, including chunks longer than one segment and channels that are disabled or halted.